The scripted analyzer in the test fake can stall for up to ten seconds while it waits for the consumer to drain delivered results, and only one test uses that option. Transcription now reuses one transcriber for both preparation and analysis, so the fake and its tests should stop pinning when results are consumed.

Today `ScriptedAnalyzer::analyze` delivers the scripted results. When `awaitConsumerDuringAnalysis` is set, it polls `pendingCount()` on the results sequence every millisecond, up to a ten-second deadline, and records "consumed during analysis" if the queue empties in time. Only `CollectorRunsDuringTheAnalysis` turns this on. It asserts that the engine's collector drains results while `analyze` is still running. That is a timing property, not an ordering one. It ties the fake to a threading detail and, in the worst case, burns ten seconds. Once the engine builds a single transcriber and passes it from preparation to analysis, the expected call order drops the second "locale en_US", "lookup" and "transcriber en_US", and I am probably no longer promising concurrent collection.

So I am removing the option from `Script`, the `awaitConsumer` helper and its use in `analyze`, and the test that depends on them. I am not keeping a looser version of it. The output checks that test made, one segment with the text "hello", are probably already covered by the result-mapping tests, but I still need to confirm that. The updated order table then pins the single transcriber: locale, lookup, transcriber, status, request, download, exists, open, analyzer, analyze, finalize. I should also search for any other users of `pendingCount` in test code before I drop the `<chrono>` and `<thread>` includes.